Across the codebase, the database item held in a grid slot is rebuilt by hand from its tech base, list type and content. The turret layout test does the same: it restates the list type separately, and in one place hard-codes tech base 1. That makes it fragile and harder to read. The test should look up a slot's record straight from the slot, and state the expected list type explicitly.

Today the turret test in LayoutMenu checks turret mountability by calling f.editor.record with three separate arguments. For the Large Laser it passes the slot's techBase, a literal ListType::Energy and the slot's content. For the AC/5 ammo it passes a bare 1 for the tech base, ListType::BallisticAmmo and the content. The list type is asserted only implicitly, through what the test passes in. If the grid ever stored a different list type for those slots, or a tech base other than 1 for the ammo slot, the test would quietly check a different record from the one actually installed. SlotEntry is gaining a ref() accessor that packs techBase, listType and content into an ItemRef, and the other call sites are switching to it.

I'll use d.grid.at(...).ref() in both record lookups so the test queries exactly the item in the slot. Then I'll lift the list type into its own ASSERT_EQ on the slot's listType. That keeps what the old argument did implicitly as an explicit precondition rather than dropping it. Both slot numbers are asserted positive first, which shows each item was found, though ref() is meaningful only where content > 0. The test should still pin down that the laser is offered the turret command, and that the ammo is refused.